The report dialog's Sources still holds the spectrum chart as a guarded pointer to the concrete chart window. To build a report it only needs the axes the chart shows. It should depend on that narrow view of the chart, the same way the other windows that drive the chart now do.

Today Sources carries a QPointer<TChartMidiChildForm> named Chart. That ties the report dialog header to the full chart window class, while the report only needs the axes the chart currently shows to draw with. The setup window already takes the spectrum chart as a TSpectrumAxes through a TWindowLink. The calibration and logging windows hold TWindowLink<TSpectrumSeriesSink>. So the report is the one remaining place still holding the concrete chart form.

I'll switch Chart to TWindowLink<TSpectrumAxes> and replace the forward declaration of TChartMidiChildForm with one for TSpectrumAxes. I'll also include the WindowLink header, and I'll say in a comment that the report draws with the chart's axes. The existing rule still has to hold: if the chart window is gone, the report falls back to the design's axes. That means TWindowLink has to report a closed window as null, the way QPointer did. The code that fills Sources and the code that reads Chart in the source file probably need updating to the new type, and I still need to check them. A test should pin down both cases: a live chart gives its axes, and a closed chart gives the design defaults.